Today a new register accepts any passphrase given in QUILLO_REGISTER_PASSPHRASE, however short or common, and the key made from it costs each guess only libsodium's interactive work (64 MiB). A register guards customer payments, so a new one should refuse a passphrase that could be guessed in fewer than ten billion tries, with plain advice on what makes it weak. Each guess should also cost libsodium's moderate work. Registers that already exist must keep opening with the passphrase and work limits they were made with.

At present, when `unlockNew` finds no key from the keyring, it takes `sources.scriptedPassphrase` from the environment as it is. The only check is for no passphrase or an empty one. `RegisterCipher::passphraseWork` returns `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`, which the comment describes as well under a second and 64 MiB. The tests lean on this: they make registers with passphrases such as "two writers" or "the right one".

I want one estimator that both the choosing dialog and the environment path can use, so a script meets the same rule a merchant does. It goes in a `PassphraseStrength` class. It gives an `isEnough()` verdict and an `advice()` string that is empty when the passphrase passes. The edge is ten billion guesses, about 33.22 bits by the estimator. When a passphrase falls short, the advice starts with a sentence that says so, names each weakness it finds, and ends by asking for another uncommon word or two. The weaknesses it knows are common words (also with digits for letters), repeats, sequences, rows of keys, dates, and shortness. How the dialog shows this probably still needs a look. In the test, prompt answers such as "horse battery" still pass through `unlockNew` with no check, so the check there applies only to the scripted passphrase.

The check sits in `unlockNew`, before the prompt is asked and before anything is written. It throws a `RegisterError` saying the passphrase in QUILLO_REGISTER_PASSPHRASE is too easy to guess for a new register. I keep it out of the path that opens an existing register. An old register made with a weak passphrase must still open, or merchants would be locked out of their own data. For the same reason the stronger work only applies to new registers: the register keeps the limits it was made with in the `passphrase_operations` and `passphrase_memory` facts. So switching `passphraseWork` to the moderate constants leaves existing files alone.

Several tests now need environment passphrases that pass the rule. "two writers" becomes "two writers share one ledger", in both the parent and the writer process started by `startWriter`. The wrong-variable rows become "the right one, kept safe" and "the wrong one, kept safe". In the passphrase tests, the first open's variable leaks into the later open. So I add a `laterVariable` column and clear QUILLO_REGISTER_PASSPHRASE before reopening.

A `passphraseStrength` data test fixes the edge on both sides. "zebra staple" at 32.9 bits is refused and "Zebra staple" at 34.5 is accepted. "zqxjvkw" is refused and "zqxjvkwp" accepted. It also fixes each advice sentence and its order, and shows that "correct horse battery staple" passes. In the passphrase test, a weak environment passphrase fails a new register with the exact reason. A just-strong-enough one succeeds. A register chosen through the prompt as "zebra staple" still opens later from the environment with that passphrase.

For successful rows I read the register's facts straight from SQLite with a small `factOf` helper. It opens its own named connection and removes it after the query goes out of scope. The check asserts operations "3" and memory "268435456", the moderate limits recorded with the register. For the refused new register I assert that `key_source` is empty, which shows the refusal happened before any key was stored.